The send subcommand is supposed to refuse arguments that do not fit the command before it connects to the broker. Today it connects anyway and only complains once it tries to send. Bad arguments should be rejected up front, with an error naming what the command takes.

In runSend, the early refusal is a call to argumentSynopsis whose result is thrown away. That function only builds a synopsis string from expectedTypes and synopsisOf, and never throws. The real comparison of given against expected types happens inside sendTyped, which runs after BrokerSession has connected. So a mistyped argument costs a broker connection before the UsageError appears. I could make argumentSynopsis throw, but a function by that name that throws would be misleading. Instead I'll move the check out of sendTyped into its own checkTypedArguments, declared in the header. It throws UsageError with the same "command N [function F] takes …" wording. sendTyped calls it first, so nothing is sent on a mismatch. runSend calls it before connecting. argumentSynopsis then goes away; I still need to check that nothing else calls it.

Tests should pin down three things. A mismatched argument list throws UsageError whose text includes the synopsis, and the function number for interface commands whose first argument is an integer. A fitting list returns quietly. runSend with bad arguments fails without opening a session.